When codes are pasted into the page as a listing, building a device list from them does not read them reliably as a listing. The page writes them to a file, and that file is handled by its name and by what its lines look like. That can send it down the wrong path or detect the wrong cheat format, and it can even decide the console from it. Pasted codes should always be read as a listing cheat file, whatever the file is called and however its lines look. Names quoted the way forum posts quote them should also lose their quotes.

Right now ReadSources takes only a span of paths. It decides everything from the name. If CheatFileNamedTxt says so, the file is read as a cheat file. Otherwise, if DirectionOfName recognises the name, it is a list; failing that, a file with a cheat-file kind is read as a cheat file. FirstListConsole also uses names to pick the console from the first list that tells it. For a cheat file, CheatGame runs DetectCheatFormat on the text. So a listing pasted on the page has no way to say what it is. A pasted block that happens to look like a list, or that detection reads as a different format, is misread. The fault is that the only input is a path, and a path cannot carry what the page knows.

JobSource already travels in the JobRequest, so I'll give it an optional CheatFormat and have ReadSources take the sources themselves. RunList can then pass request.Sources directly instead of going through SourcePaths. I could try to tell pasted text apart by a naming convention, but that is exactly the kind of guessing that fails here. A field says it outright. Where a source has a Format, it counts as cheat text in ReadSources. FirstListConsole skips it, so a pasted listing cannot decide the console. CheatGame takes the given format and falls back to detection only when none is given.

Other pieces have to change with this. The header declaration for ReadSources needs updating, and the header needs to include the job request header. QuvList needs a second line-separated argument naming which written paths are pasted listings, and must mark those sources with CheatFormat::Listing. Its JavaScript caller will need updating too, which probably still needs a look. Separately, ListingName should strip a pair of surrounding double quotes and trim the spaces inside, since posts quote names. A device name never holds a quote, so nothing the tool writes is harmed.

One edge case: the stripping only happens when the line is longer than 2 characters. That leaves a bare "" as the name itself and does not turn it into an empty name. A test should read a listing with "Infinite HP", a quoted name with spaces inside the quotes, and a lone "". It should pin down the names Infinite HP, Max Money and the literal "". Ideally another test should check that a source given a Format is read as that format even when its name or its lines suggest a list.